Each formula is rendered by a pipeline of its own: its own latex, dvips and Ghostscript runs. When there are many formulas, starting Ghostscript over and over is slow. What is wanted is a shared, batch road: all formulas go through one document and one dvips run, then one Ghostscript run renders every page. Each page keeps its own size and placement, so each image has exactly the pixels it would get from a run of its own. Otherwise batch output would differ from single-job output.

Today gs_invocation builds the command for a single page. It runs gs under -dSAFER and names one output file from a suffix. The render_geometry and bounding_box it is given fix the resolution and the translation. It sends gs's stdout to stderr and points TMPDIR and TEMP at the private directory. The shared road needs one gs process that walks through the per-page PostScript files that dvips wrote (page001, ...). It has to give each page its own page size and the translation for that page's box.

I'll add gs_pages_invocation, which takes a vector of page_rendering (file, geometry, box). Ghostscript's -c/-f pairs let me run a snippet of PostScript before each file. The snippet sets /PageSize through setpagedevice and then emits translate_line(page.box), reusing what the single-page path does. The output template work_file_name("-%d.png") numbers the pages 1, 2, ..., which matches what read_rendered_job will read by suffix.

The -r flag is global, so every page uses the first page's render_resolution. With no pages it falls back to 72. That holds because every box in a batch gets the same resolution and oversampling. The page size in points is pixels*72/r. I print it with "%.17g", so the double round-trips and gs gets exactly the pixel count, not a rounded size that could gain or lose a row. That is why <cstdio> comes in for snprintf. The SAFER read permission, the private directory, the diagnostics path and the environment stay as in the single-page invocation.

A test should check the argv. It needs one -c/-f pair per page in order, the %.17g sizes for a page whose size in pixels doesn't divide evenly, and the -%d.png output. It should also compare one page's pixels against a lone run.